The UI-driving helper can click controls, type into edit boxes, wait for text and read and dismiss message boxes. It has no way to get past a file save dialog. Any scripted test that exercises saving therefore stalls at the common "Save As" dialog and cannot go on to check the saved file or what the app does next. I want a verb, invoked as `save-as PATH SECONDS`, that waits up to the given time for the save dialog to appear, puts the path in its file-name field and confirms the save. It should exit non-zero if the dialog never appears or the field cannot be found.

Right now `run` handles `message-box` this way: it finds a top-level window, reads its static text and posts `WM_COMMAND` with `IDOK`. Nothing in the helper handles the common file dialog, so a test that triggers a save stops there. The existing pieces give me most of the pattern. `find_message_box` enumerates top-level windows, `wait_for` polls a predicate every 100 ms until a deadline in seconds, and `_wtof` parses the timeout the way `wait-text` probably already does.

To find the dialog I look for a visible top-level window of class `#32770` that has a child with ID 1148, the file-name combo in the common dialog. Checking the class alone would also match message boxes and other dialogs, so the ID is what tells them apart. The text has to go into the Edit that the combo keeps inside it, not into the combo itself, so I enumerate the combo's children for the first window of class `Edit`. In the Explorer-style dialog that Edit can sit a level deeper, and `EnumChildWindows` walks descendants, so it still gets found. I use `SendMessageTimeoutW` with `WM_SETTEXT` and a 5000 ms limit so a hung dialog cannot block the helper forever. After that I post `IDOK` to the dialog instead of sending it, because the save that follows may run for a while in the target process.

For exit codes, 1 means the wait timed out, 2 means the dialog was found but no Edit was under 1148, and 0 means success. The dialog could close between the wait and the second `find_save_dialog` call. In that case `GetDlgItem` gets a null parent and returns null, and we exit with 2, which is acceptable. The help comment at the top of the file needs a line for the new verb.

A test should open Save As in the app, run `save-as` with a temp path, and confirm the file exists with the expected contents. It should also confirm that running with no dialog open returns 1 after the timeout. A plain message box must not be mistaken for the save dialog.